The file-copy window, the picture iPod window and the notes iPod window each build their own "path: reason" failure list for message boxes. So do the copier's helpers, which already have a shared list function. These private copies can drift apart. All failure messages should be built in one place so they read the same everywhere.

frmFileCopy has a local failureLines in its anonymous namespace. It writes one "path: reason" line per failure, with the path in native separators, for up to 20 entries, then adds an "and N more" line. FrmPhIpod has an identical copy. FrmNotesIpod has a third copy written as a range loop with an int kShown. A declaration of failureListText(failures, shown = 20) already sits next to the copier's copyProblemsText, with the comment "one line per failure, first shown and a line for the rest". That is the same contract, so the shared function already exists in some form. Each window just never used it.

Rather than make the windows include the copier engine header, I move failureListText into its own jobs/failure_text.h. The copier header then includes that instead of declaring it. Each window drops its private copy and calls failureListText(report.failures). I still need to check that the implementation's cut-off and "and N more" wording match the old per-window text, so the dialogs do not change. A test should feed exactly 20 failures and expect no trailing line. It should feed 21 and expect 20 lines plus "and 1 more". It should also check that paths come out in native separators.